The station command exits with the "configuration OK" status even when it is stopped before any card was upgraded. A script or operator reading the exit code then thinks cards were configured when none were. The run should count as successful only if at least one card was actually done and none failed. A cut-short run should still report the send failure. The station also wakes up more often than it needs to while it waits, and that idle cost should come down.

Today the summary's finish returns kSendFailed when m_cutShort is set, kConfigFailed when m_failed is above zero, and kConfigOk in every other case. A run with zero done and zero failed therefore lands on kConfigOk. That happens with no card plugged in, or when Ctrl-C comes before the first card. Success should mean that work was done, so I test m_done == 0 next to m_failed > 0 and return kConfigFailed for both. I split the nested ternary into an early return for m_cutShort, so a cut-short run still reports kSendFailed first. I also add a short comment saying why an empty run is not a success.

The other change is the pause in runStation's main loop, which prints the stopping message on Ctrl-C and then sleeps. It sleeps 20 ms per turn. The station's run now checks the stop token centrally and ends port pauses through a condition variable, so this outer loop does not need to turn that fast. I raise its sleep to 50 ms. That cuts idle wake-ups, and the Ctrl-C response stays well under a human's notice. I leave the loop's structure alone. While I'm in the file, I reflow the counters() snprintf call and the --log help text to fit the formatter. Neither changes behaviour.

Tests should pin down three exit codes: a station stopped without any card exits with the config-failed code, one confirmed card gives config-ok, and a failed card gives config-failed. Existing tests that stop an empty station and expect success probably need a look.